When the tellback (crash/bug report) dialog builds a report and its upload fails, or the program dies before the upload finishes, the report is lost. The report should be kept as soon as it is built, and a later lobby start should deliver it. Once delivery succeeds it should be dropped and never sent again. If the player's settings say reports are not to be sent, nothing should be kept.

Right now `BuildReportIfNeeded` builds the zip and the attach text once and stores them in `m_zipPath` and `m_attachText`. `StartUpload` then hands `MakeUploader()` to the upload thread as-is. If that upload fails, or the process ends, nothing survives, because the archive exists only for this dialog. I want to keep a copy right after building, before any sending, so that an upload failure or a dead process can't lose it. The copy is made only when the zip was actually built and `m_handOff.disableSend` is off. I'm adding a virtual `KeepReport()` beside `BuildReport` and `MakeUploader`, so tests can replace it. It calls a `KeepTellbackReport` helper with the zip path, attach text, small-info text and code page, and I hold the result in `m_kept`.

In `StartUpload` I wrap the uploader rather than change `MakeUploader`, since that one is built on the dialog thread and must not touch the dialog. The wrapper captures the shared pointer and marks an attempt before it uploads. After a non-negative bug number it marks the report delivered. The player can retry inside the dialog, and I want those retries to count as one attempt of the kept report, so `m_keptAttemptCounted` is set the first time. When `m_kept` is null the wrapper simply uploads. Tests should pin down a few cases. A successful send leaves the kept folder empty. A failed or interrupted send leaves a kept copy that a later lobby start delivers. Disabling send keeps nothing. The crash tests also need to clear the kept folder in setup and teardown, so an earlier run's leftovers aren't sent by the lobby.